Opening a record file whose recalculation is refused (for example, a motor duration of 0) currently counts as a plain failure. The file is loaded, but the command line and the image export give up on it, so its details cannot be mended afterwards. A file with no samples at all looks just as "successful" as a real record. A file too large to be a record wipes the flight on screen before it is refused. The wanted behaviour: keep a readable but uncomputable record open so it can be fixed. Report a file with no samples as a failure. Leave the current record untouched when an oversized file is refused.

Right now openRecordFile sets bValidFile, the file name and a cleared record, and only then calls readWholeFile. Any read failure, including a too-large file, has already destroyed whatever was shown. After loadRecordAfterClear it simply returns RecalculateGraph's status. A refused recalculation and an empty file therefore look alike to callers. The CLI's openSession and renderWindowPng abort on either one, even though the details could still be repaired by the actions that follow.

I'll read the file first and return early when readWholeFile reports tooLarge, so nothing is touched. RecordReadReport gets a samplesFound flag, set by the loader once a sample is stored. That reader side still needs a look. When no samples are found, opening fails with "No flight samples were found in …" whatever the recalculation said. Otherwise a refused recalculation is returned as is, and callers treat samplesFound as "the file is loaded, carry on". Separately, a computed flag is reset on open and set when recalculateAllCurves or recalculateBurn succeeds. That lets verbs that print figures refuse an uncomputed flight while saving still works. I prefer this to re-deriving it from the Status, because actions applied after opening can trigger a successful recalculation.

UnitSelection and FigureTexts gain defaulted equality. The window can then compare figures before and after a command to decide whether the record counts as modified. The header comment has to describe the new contract. Tests should cover: an oversized file leaves the previous record and name intact; an empty file gives !ok with samplesFound false; a duration-0 file gives !ok with samplesFound true and computed false; a later successful recalculation sets computed.